The hand-eye data check and uncertainty helpers still take and return raw cv::Mat poses, and the data-check file and the hand-eye core each validate their 4x4 shape themselves. The core also splits every pose into separate rotation and translation blocks while keeping a typed copy as well. So each pose is held twice, shape-checked in more than one place, and converted back and forth at every call. I want these internal entry points to work on the typed pose the solver already uses, with shape checking done once where the caller's matrices come in. Results must stay exactly as they are.

Today this header declares rotationObservable on a list of rotation blocks, and checkPairingAndUnits, checkSolution, jackknifeUncertainty, solveHandEyeQuietly and handEyeUncertainty on cv::Mat poses. In the data-check file, each of these converts its input through a local toPose that throws "hand-eye data check: expected 4x4 pose matrices" on a bad shape, or through requirePoses and poses. The hand-eye core has its own checkedPose, which throws with the list name and index, and its splitPoses builds MotionData, which holds rotation and translation blocks for calibrateHandEye beside the typed robots and cams. The same pose is validated twice and stored in two forms.

The cause is that the solve already goes through solveClosedForm on detail::Pose. I plan to change the internal declarations to detail::Pose. That covers the optional result of SolveWithout and solveHandEyeQuietly, and the tcpTCamera arguments. After that, the per-function Mat checking and the Mat splitting have no reason to exist. I'll drop the local toPose, poses, requirePoses, checkedPose, splitPoses and MotionData. warnIfOrientationsIdentical can compare detail::rotationOf on the poses instead of the r_target blocks, keeping the 0.001 infinity-norm threshold. The small solve wrapper in the data check is a one-liner, so I'll inline solveClosedForm(..., "", false).hand_eye at its call sites in bestSolve and bestExactReading.

I'm keeping checkHandEyeData's public signature on cv::Mat for now, because it is the boundary where caller data arrives. Converting only there means one check. A blanket conversion at every helper would keep the duplication I'm removing. I'm also leaving cv::HandEyeCalibrationMethod as the method type, since callers name it. For eyeToHand, the robot poses still have to be inverted before the solve, so a small solvedAs helper returns the inverted list when the camera is fixed. HandEyeSolution keeps robots as the caller's matrices as given, and its comment needs to say that plainly. I'll add a fixed_pose_covariance field, since a re-check needs it. I'm also adding a HandEyeReportText parameter to the HandEyeCore constructor, and checkInputs no longer takes robotTTcpList. targetConsistency moves to Pose lists too.

On edge cases, the comment on solveHandEyeQuietly now has to describe what it really does. It returns nothing for fewer than 4 frames, for lists of different lengths, or when solveClosedForm refuses. The old wording about the solver throwing or a non-rigid result no longer fits once there is no Mat to check. Bad-shape input must still fail with an invalid_argument naming the component, list and index at the boundary. I need to check that the error text callers rely on survives the move. rotationObservable must give the same answer from a Pose list that it gave from the rotation blocks.

Every caller of these functions needs a look: the hand-eye core, any eye-to-hand path, the refine and joint code, and the tests that build cv::Mat vectors. The tests probably need a toPose step or Pose fixtures.

Tests should pin down the following. The findings from checkPairingAndUnits and checkSolution, and the jackknife sigmas, must match their previous values on the same data. A non-4x4 pose handed to the public calibrate or check call must still throw with a message naming the list and index. solveHandEyeQuietly must return nullopt for three frames and for mismatched lengths. The identical-orientation warning must still fire when all board poses share a rotation.